On a first start the game asks for a player name. When I type the name and press Enter, the key also counts as a menu press. That press lands on the screen the name box gives way to, so confirming a name can trigger an unwanted menu action. Enter should only confirm the name.

Right now FormKeyDown sends Enter straight to BeginMenuPress whenever the keys drive the menu, the same way the arrow keys move the focus. The name entry's Edit1 box also handles Enter through the frame's key processing. So a single Enter both confirms the name and starts a menu press. The press then completes on whatever screen replaces the name box, probably the main menu. My fix checks ctx.Menus.Edit1Visible and skips the press while the box is up. I'd rather keep this inside the Enter case than block all menu keys, because the arrows probably still need to work as they do now.

The tests need to change with this. The entrance can now end on "changeplayer", so the controls tests should type a name, press Enter, and expect to arrive at the main menu with no stray press. The frame-rate test should accept either state. A test should pin down that Enter on the name box leaves the game on the main menu and that nothing gets activated.